The multi-line memo field's text rules differ from the rest of the window. Its setText treats a lone CR as a line break, although the window's texts join lines with CR LF. Which typed characters it accepts is decided in Qt code. The window's logic should own these rules, so every edit field accepts the same characters and they can be tested without widgets.

Today Memo::setText turns CR LF, then any lone CR, into LF before setPlainText, so a stray CR silently becomes a line break. keyPressEvent checks each typed code point by wrapping it in a QString and calling fitsCp1251. Memo also offers firstLine, which reads the document's first block. I want the memo to follow the same rule as the window's text, where lines are joined by CR LF. So setText only maps CR LF to the document's LF, though setPlainText still splits a line at a lone CR. firstLine goes away; whatever still calls it probably needs a look, and that logic likely belongs with the presenter. For the typing check I call window::fieldTakes on the char32_t directly, the same rule that fitsCp1251 now delegates to.

The NUL exemption for Ctrl+Space stays in keyPressEvent. Characters outside the BMP must still be refused, as they were before. Tests should check that typing a character outside Windows-1251 beeps and inserts nothing, that "a\r\nb" gives two lines, and that a lone CR still starts a new line.